Reports over a period drop the checks paid during the last minute of that period. The period is chosen to the minute, so an end of 23:00 should include a check paid at 23:00:01. Today that check is left out of the report's list and totals, while the close history still keeps it. The end bound should cover its whole minute, up to just before the next minute starts. This applies to the full close and to the medium close, including the end the period dialog passes back.

Today the period's end is the exact instant the user picks, at the start of its minute. The medium close test expects the dialog exchange's PeriodEnd to equal exactly T(2026, 3, 5, 23, 59). Because the user can only choose whole minutes, anything paid in the seconds after that instant falls outside the report. The full close test confirms this by placing a check at 23:00:01 against an end of 23:00 and expecting it to be left out. That expectation is the bug. From the user's side, 23:00 means the minute 23:00 as a whole.

I want the end to be widened once, where the chosen period is handed over, to the end of its minute less a millisecond: (60 − 0.001)/86400 of a day. Stopping short of the next minute keeps a check paid at exactly 23:01:00 out. The start bound is left alone, so a check paid exactly at the start still counts. Widening the end once, rather than adding slack in each report's comparison, means every report and the dialog agree on the same value. The comparisons probably already treat the end as inclusive, but that still needs a look.

In the tests, the medium close should expect PeriodEnd to be the widened value. TDateTime is a fractional day, so I compare with a 1e-9 tolerance rather than exact equality. The full close test moves its third check to 23:01:00. The period list should still hold two checks and the history all three, and the comments should state the minute rule.